Two places in the test support code start child programs, and each one builds its own null-terminated argv and envp arrays from a vector of strings and an Environment. One spawns with posix_spawn and the other forks and calls execve. The duplicated code also casts away const on the argument strings. We want both launchers to build these arrays the same way, in one place, with correct lifetimes and without the cast. The behaviour of the launched programs must stay the same.

Right now ChildProcess's constructor fills a local vector of char* by const_casting each c_str() of the caller's argv. It copies env.entries() into a local vector so it can take data() of each entry, appends a nullptr to both arrays, and passes args[0], args.data() and envp.data() to posix_spawn. The fork/execve launcher in the other file repeats the same loops almost exactly. The const_cast works because neither exec function writes to its arguments, but it is sloppy, and any change to how the arrays are built has to be made twice.

I'll add a small non-copyable class, ExecArguments, next to Environment. It owns copies of the argv strings and of the environment entries, and the pointer vectors point into those copies, so it can take data() without a cast. Because the pointers go into the object's own strings, copying it would leave the copy's pointers aimed at the original's buffers. Deleting the copy constructor and copy assignment rules that out. It exposes program(), argv() and envp().

The object has to stay alive until posix_spawn or execve has been called. In ChildProcess, a local in the constructor is enough. In the fork path, the child inherits a copy of the parent's memory, so building the object before fork() keeps the pointers valid at execve. That launcher refers to the class as delivery::ExecArguments, so the class probably sits in a delivery namespace. I'll check that the include is in place. program() reads m_args[0], so an empty argv would yield the terminating nullptr, the same as args[0] did before. Tests should check that spawned programs still get their arguments and environment, and that stderr still goes to errorFile.